The deviations page of the main window is empty today. It has a scroll area, but nothing is built into it, and repainting the deviation charts does nothing. Operators need to see one chart container for each of groups 1 through 6 on that page. The bars should switch on when the exchange starts and off when it stops, and they should redraw every time measured data arrives.

Right now MainWindow's private repaintDeviationCharts is an empty stub, and nothing ever populates deriv_container_scroll on page_2. The form declares that area as a plain QScrollArea, and the form builds it with pageScrollArea. The exchange code can't reach the charts either: it has no way to start or stop them and no way to ask for a repaint. I'll add a buildDeviationPage step to the constructor, right after the groups get their radio buttons. It creates six GroupContainerWidgets, each bound to groups[k], the shared thresholds and a "Группа k" title. It keeps them in a member list, and a QVBoxLayout member holds the content layout.

A plain QScrollArea with setWidget can't do the per-group placement I want. So I'll make pageScrollArea a template and declare the field as ResizableScrollArea. Its addGroupContainer takes the group number, and it ends the layout with a trailing spacer. The vertical scroll bar stays always on, so the width doesn't jump. setDeviationChartsRunning and repaintDeviationCharts become public slots that loop over the containers, and a const accessor exposes the list. The callers in the exchange and data-arrival paths still need a look. A test should confirm there are exactly six containers, in group order, each tied to the matching group, and that running and repaint fan out to all six.